The AI code reaches power-square checks through a one-line forwarding wrapper that adds a call layer and a second name for the same logic. The goal is one shared check that the AI can call directly and cheaply, with no change in which squares count as power squares.

Today the header only declares IsPowerSquare(geometry, x, y). The definition lives elsewhere, and the AI side adds its own IsPowerSquare(x, y), which just forwards to ::IsPowerSquare with AIModeGeometry. That wrapper is pure indirection on what is probably a hot path in move evaluation. I plan to define the check inline in the header: PowerRow must be nonzero, y must equal PowerRow, x must be within 1..11, and PowerColumns[x] must be nonzero. Then I drop the AI wrapper. The x bound check has to come before the PowerColumns index so an out-of-range x never reads past the array. A zero PowerRow stands for "no power squares", and the header comment ties them to Enhanced.

Other work follows. The old out-of-line definition has to go, or the inline one will clash with it. Every AI call site of the two-argument form must switch to passing AIModeGeometry explicitly; I still need to check where those calls are. A test should cover: a non-Enhanced geometry returns false everywhere, x = 0 and x = 12 return false, and each power column on the power row returns true while the other columns on that row return false.